Point lookup in the domain maker's ring index costs a count over every ring around the point. In deeply nested drawings each loop's hole test walks all the loops that enclose it, so the work grows with nesting depth. The wanted outcome is for a lookup to be cheap when it follows a nearby probe on the same horizontal line, while still giving exactly the plain scan's results. This must hold for rings of any size, for vertices on the line, and for rings that cross each other without nodes. Tests should pin this down.

Today each lookup in RingIndex first indexes any new domains, then runs Count and Sides on the point from scratch. The random test FastScanMatchesPlainScanOnDeepNesting compares the fast scan with the plain scan on nested drawings, on the renumbered graph and on the host's numbering. Its drawings exercise the case where a hole test counts every enclosing ring, and nothing else. I plan to keep the parity of every ring at the last point looked up as a reference, and update it as new rings come in. A point on the same line then differs only by the edges that reach between the two points. The strips get split into columns so those edges can be found in a few cells. When the step can't be done, because the point lies on an edge, the edges aren't found nearby, or too few rings make it worthwhile, the code falls back to the full count. A simpler route would be to cache results per loop, but that would not help probes that fall between loops.

This new path has distinct branches the current cases may never hit, so the test comment and cases must grow. Small rings are indexed by their boxes rather than by strips. Concentric twelve-sided rings probe that branch, and one ring far off makes the grid cells larger than the rings. Unnoded circles that cross their neighbours, with centres on one line, make sure the parity update doesn't assume any nesting. Nested rings with vertices leftmost and rightmost on the centre line, long steep sides and many short flat ones test vertices lying exactly on the probe's line. They also test long steep edges that span many strips.

The test's job is to pin down equality with the plain scan in every case. If the reference ever goes stale, for example from a ring added after Rebase or a wrong column span, the results will diverge. The test should catch that. I also want to check afterwards that the odd ring count and the reference on a tie behave as intended.